The main window's grid methods still return the older DataResult<int>, while the data module's LoadCellar is moving to the project-wide Result<int>. The main window header should use the same result type, so that grid reload and refresh errors flow through one consistent type. The header should also follow the current clang-format style.

Right now TF_Main declares ReloadGrid, RefreshGrid and BuildGridFilter as returning DataResult<int>. ReloadGrid passes on what TDM_Main::LoadCellar answers, and callers such as refreshOrReport, ApplyDishFilter and ApplyMaturityFilter test the result and call reportError(loaded.error()). LoadCellar is switching to Result<int>, so leaving these three methods on DataResult would mean converting between the two types or keeping two names for the same idea. I am changing the declarations to Result<int> and updating the definitions and local variables in the grid source to match. Callers should still compile as long as Result keeps the boolean test and error(). I also need to check whether anything else still names DataResult.

Alongside this, I am running the formatter over the header. It indents access specifiers by two spaces and adds a closing-namespace comment. These are layout-only edits. The main thing a build and test should confirm is that a failed LoadCellar still reaches reportError, both from a reload and from a refresh.